The PDF export does not match what the painter shows on screen and in print. Semi-transparent fills and lines come out fully opaque. Bold or italic that the painter makes up for a face without such a cut is missing. A face used by several styles is embedded once per style. A font whose name has spaces, brackets or non-ASCII letters can produce an invalid file. Text that the simple layout cannot set is placed wrongly. A failing disk raises an error in the middle of writing. The PDF should look like the painter's output, and write failures should be reported cleanly.

Today `SchriftNr` looks a style up by bold, italic and font, and creates a new `TPdfSchrift` for each style it has not met. Regular and bold Arial therefore become two fonts, even when the system hands back the same face for both. Nothing records whether that face is actually bold or slanted, so the painter's synthetic emboldening and slant are lost. Separately, `SchriftSchreiben` builds the BaseFont name with `toLatin1()`. That mangles non-Latin names and lets PDF delimiters such as `(`, `/` or `#` into a name token.

I want to key fonts by face and keep a separate table from style to face. That table records which of bold and slant the page must make up. The face comes from `TPdfSchrift::Gesicht` and is compared by `TPdfSchrift::Name`. Whether it is bold or italic comes from its own OS/2 or head table, not from Qt's style enum, because the face matters here and not the request. A new `SchriftZuordnen` fills the whole `TZuordnung` in one pass, so the caller no longer has to set `z.schrift` afterwards. For the name, I encode the UTF-8 bytes and write every byte outside 0x21–0x7E, and every delimiter or `#`, as `#xx`. That is PDF's own escape and needs no transliteration.

For text, each string's glyphs must be in the font before the subset is written, so the font loads them when the page is queued. Where the simple glyph-by-glyph layout cannot reproduce the painter, `PdfBrauchtSatz` probably reports it, and I take the outline of the laid-out text from `PdfTextUmriss` instead. The rest of the run keeps its text and kerning.

Opacity needs graphics states. The page content is built on worker threads, so each page cannot add resources to the shared dictionary directly. Instead it marks which alpha values it used, for fill and stroke, in a document-wide table of 256 atomic flags per kind. `Abschliessen` then writes `/Fa<n>` and `/Sa<n>` for exactly the marked values. It reads the flags with relaxed order. That relies on every pending page having finished before the resources are written, and I still need to confirm this ordering in `Abschliessen`. Going back to opaque sets the flag for 255 as well, so that state exists too. The content tracker must start from PDF's real defaults, which are opaque black and 1 pt lines. After `Q` it must restore the saved state instead of forgetting everything, or an alpha change could go unwritten or refer to an unmarked state.

The picture dictionaries repeat the same entry string for the colour image and its soft mask. A small helper removes that duplication, and the output stays byte-for-byte the same.

`Leeren` currently raises through `FehlerRaise` when a write falls short. That unwinds out of the document with page jobs still in flight and a half-written file. Instead I keep the first failure in `FSchreibfehler` and skip every later write, and the caller asks `Schreibfehler()` at the end. I clear `errno` before writing, so a real OS reason such as a full disk is reported when the device sets one. Otherwise I fall back to `errorString()`. The callers that relied on the exception need a look to check the new accessor.

Tests should pin down the following. A font name with a space, a bracket and an umlaut is written with `#xx` escapes. Two styles that map to one face embed one font. Bold asked of a face without a bold cut is marked to be made up. A fill at half opacity emits the matching `gs` and one resource entry, and returning to opaque still refers to an existing state. A device that fails on write yields a non-empty error and receives nothing further.